When a lookup combo box is bound to a text field narrower than the list's key field, the key it stores is cut to the field's width. The box then cannot find that value again. Reopening the list highlights nothing, and the key lookup does not find the row the value came from. In the open list, rows whose keys cut to the stored value should be highlighted, and the box should show that value's row after a choice. Separately, when the list opens on a value it does not hold, Enter, Alt+Down or Alt+Up must not choose the first row.

When a row is chosen, keyForBoundField already cuts a text key to the bound field's width before storing it. Everything that reads the value back does not cut it. locateKey calls Locate with the exact value. findValueRow compares the current key with value_ by equality. highlightChanged keeps the full list key in listValue_, and the list's paintRows marks rows whose key equals listValue_. A key longer than the field is stored as, for example, the first 20 characters, and after that it never matches its own row again. The box then falls into the state where the list holds no value.

The cut is exact, so a stored value can only stand for a longer key if its length equals the field width. A shorter value is a whole key and must keep matching exactly. 'Мерседес' must not pick up 'Мерседес-Бенц Спринтер 515'. I plan a helper that returns the cut width only when both the bound field and the list key are WideString, clamped to at least zero, and 0 otherwise. With it, locateKey uses a partial-key Locate only for text values of exactly that width and an exact Locate in every other case. A keyMatches predicate applies the same rule: equal, or the value has the full width and is a prefix of the list key. findValueRow and the painting in the list both use keyMatches. highlightChanged stores the list key in its stored form, cut to the width, so highlighting marks every row that cuts to the same value and not just the one under the cursor. I prefer this over widening the bound value, which the field cannot hold.

Cutting creates ambiguity. 'Мерседес-Бенц Спринтер 515' and '…311' cut to the same stored text. After a choice, chooseListRow currently shows listRowText of the chosen row. A later key lookup of the stored value would land on the first matching row and show something different. I will have the box show what that lookup shows: locate the stored value and take that row's text. Then I move the list cursor back to the row actually chosen, so controls bound to the list still show the user's pick. This fits findValueRow, which already keeps the cursor on a row that matches.

The second fault is in CloseUp. If the list opened on a value it lacks, no row is highlighted, but the cursor sits on the first row, and a choosing key would store that row. Choosing should require hasListValue_. The bound row then stays in browse state and the cursor returns to where the opening put it. A mouse press and release on a row still highlights it first, so choosing by click keeps working.

In the header, locateKey's comment needs updating, the new members need declaring, and the meaning of hasListValue_ being false needs a note. The list widget needs keyMatches in place of equality, which probably means it relies on its existing access to the box's internals.

Tests should cover three cases. First, for Return, Alt+Down and Alt+Up on a list opened onto an absent value: the list closes, the journal stays in dsBrowse, the bound value is unchanged, and the list cursor stays on the first row. Then a click on a row should still choose it. Second, with a 20-character field and makes of varying length, check which rows are highlighted for a cut value, for a short exact value, and for a value shorter than the width that is a prefix of longer keys. A small helper reading the highlight colour per visible row keeps those checks compact. Third, after choosing one of two rows with the same cut, check the shown text and the current list row.